Keyboard navigation with the focus ring misbehaves in two ways. Arrow keys can jump to a control that lies mostly off to the side, such as one well below when Right is pressed. Clicking empty form background also leaves the ring showing. Arrows should only move roughly in their direction, and any click should hide the ring.

In `moveFocus`, a candidate of the same group is rejected only when `along <= 0`, that is, when it is not ahead of the start point. Any control even slightly ahead is still eligible, however far sideways it is. The score `along + 2 * across` penalises sideways distance but does not rule it out. So when nothing lies directly in the arrow's path, focus can land on something that is mostly above or below. I will also skip candidates where `across > along`, which keeps only those within 45 degrees of the arrow. Exactly 45 degrees still counts. I am keeping the score as it is for ranking the remaining candidates. Tuning the weight alone would not stop the odd jumps. When nothing qualifies, focus should stay where it is, and I need to check what the caller does with a false return.

For clicks, `buildKeyboard` installs the event filter only on child widgets, so a press on bare form background never reaches it. I will install it on the form itself too. I still need to check that `eventFilter` handles `watched == this` without side effects on the form's own key events. Tests should cover several things: an arrow press with only steep-diagonal neighbours does not move, a candidate at exactly 45 degrees is reachable, and a background click hides the ring.